The text form of the serial line settings ("baud,parity,data bits,stop bits") is read and written in two separate places. Reading spells out each parity letter and stop-bit count in an if-chain, and writing spells them out again in a switch and a conditional. Nothing ties the two together, so a letter can be added or changed on one side only, and a setting would then no longer round-trip through its text. I want each parity letter and stop-bit text defined once, with reading and writing both following it. Accepted input, produced output and the defaults for unknown values must stay exactly as they are now.

Today ParseLineSettings splits the text on commas and trims each field. It uppercases the parity field and compares it against "N", "O", "E", "M" and "S" in an if-else chain, and it does the same for the stop-bit field against "1", "1.5" and "2". Anything else returns std::nullopt. FormatLineSettings goes the other way with a switch over settings.parity that falls back to "N", and a nested conditional that gives "2", "1.5" or else "1". The same five pairs and three pairs are therefore written twice, in different shapes, in one file.

The problem is duplication, not a wrong result. As far as I can tell both sides agree today. But the mapping lives in two constructs that look nothing alike, so a later edit to one can easily miss the other. The telnet COM-port encoder is getting the same treatment for its protocol codes, so it makes sense to use one pattern for both.

I'll put a small constexpr table in an anonymous namespace for each mapping: parity with its letter, and stop bits with their text. By convention the first entry is the default. Parsing becomes a std::find_if over the table, returning std::nullopt when it reaches the end. Formatting starts from entry zero and loops to find the matching value. I considered a QHash or a switch generated from a macro, but a plain array is constexpr, ordered, and keeps the default explicit. It also mirrors the structure the telnet side uses. With only five and three entries, linear search costs nothing.

Edge cases to keep. The parity field is still uppercased before lookup, so lowercase "e" still parses, and stop bits are only trimmed, as before. The comparison changes from QLatin1String to comparing a QString with a const char*. That relies on the implicit ASCII conversion, so I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII; if it does, I'll wrap the text in QLatin1String. In formatting, a parity such as UnknownParity has no entry and falls back to "N", and an unlisted stop-bits value falls back to "1", which matches the old default branches. The table order has to keep NoParity and OneStop first for those defaults to hold, which is why the comment says so. No value appears twice, so it doesn't matter that the loop keeps the last match. The data-bits parsing is left as it is.

Nothing outside this file needs to change for this part. The signatures of ParseLineSettings and FormatLineSettings stay the same, and so does the output format string. I need <iterator> for std::begin and std::end; <algorithm> is already included.

Tests should pin down the round trip: each of the five parity letters and three stop-bit texts parses to the expected enum and formats back to the same text. They should also cover that lowercase parity is accepted, that an unknown letter or a stop value like "3" is rejected, and that formatting an unlisted parity gives "N" and an unlisted stop-bits value gives "1".